When the user quits while an update is installing, the updater carries on. A slow download keeps the app waiting until it finishes or its timeout runs out. A package that has already been unpacked can still be swapped in over the running application. Quitting during an install should end any download at once. Nothing fetched should remain on disk, the application bundle should stay as it was, and the install should report that it stopped rather than an error. This matters because users expect quitting to be quick and should never find an update they did not finish.

Right now `install` fetches the package with a long transfer limit and then fetches the checksum. It verifies the digest, unpacks into a folder, checks that the bundle's location is writable, and then hands off to a shell swap script. Each `fetch` builds its own `QNetworkAccessManager` and spins a local `QEventLoop` until the reply finishes or the limit timer fires. Nothing outside that loop can reach the reply. A quit therefore has to wait out the server. The comment in `fetch` says that a cancelled reply can only mean the transfer limit ran out, so even an abort would be reported as a timeout.

The fix is a process-wide stop. `stopDownloads()` marks a stopped flag under a mutex and queues an abort for every reply in flight. `fetch` registers its reply in a set under the same lock and unregisters it through a scope guard. I queue the abort instead of calling it directly because the reply belongs to the thread that is waiting in its own event loop. A queued call runs inside that loop, and if the reply is destroyed first the queued call is dropped. A fetch that starts after the stop returns the stopped text at once. A reply that is cancelled while the flag is set also returns the stopped text, so it is not read as a timeout.

`install` has to check the flag after each fetch, before any error handling. That way a stopped package download never turns into a network-error message. The last check comes just before the swap. If the app began quitting while the package was unpacked, the unpacked folder is removed and nothing is swapped in. I also need `downloadsStopped()` and `resumeDownloads()` so that the test fixture and the app can reset the state. Probably some test harness calls resume between cases; that still needs a look.

Edge cases are where the abort lands. A stop before any fetch must make no package request at all. A stop during the package or during the checksum must cut the connection rather than wait. A stop after unpacking has no download left to abort, so the flag is the only signal. Because the flag is process-global, tests must clear it between rows.

For the test, the existing `Installing` fixture gets a `quitBeforeSwap` option. It calls `stopDownloads()` from inside the `writable` hook, which runs after unpacking and before the swap. For the slow cases I pad the stub's body to 60,000 bytes and send it in 1000-byte chunks every 1000 ms. A polling `QTimer` triggers the stop once the stub has sent something. Polling works because the install blocks in its own nested loop, and the timer fires inside that loop.

The test should check four things. The result equals `stoppedText`, not the "installed" fallback. The run ends well under 30 seconds. The number of package requests is 0 for the "before" row and 1 for the others. The slow stub records exactly one cut-off. In every row the temp folder is empty, the bundle is untouched, and nothing was revealed.